The schema built from the table list has no foreign keys. A child row such as a notification can point at a patient that does not exist, or at one owned by another unit. The primary key also leaves out CD_UND on travelling tables where the column is optional, so rows of two units can collide there. I want every travelling table keyed by its owner. I want each declared parent–child link to become a constraint tying the child to its parent row of the same owner, with the parent registered before the child.

Today primaryKeyOf appends the owner column only when the table has a CD_UND column, that column is required, the table travels, and the row key lacks CD_UND. PESSOA_DOC and FORMA have an optional CD_UND, so their keys stay without it. A foreign key must name the parent's whole key, and the owner has to be in that key to keep a child with its own unit's parent. So I drop the required condition. Key columns are already forced NOT NULL, so FORMA's CD_UND becomes NOT NULL. Its DDL expectation and the PESSOA_DOC expectation have to change.

For the links I walk the list of declared child/parent sources after buildTables has collected and checked the tables. Each name is looked up together with its position in the list. I would rather fail the build with badTable than emit a broken constraint. An unknown table throws. A parent at or after the child's position is rejected, because the registry order follows the list and import needs parents first. The parent's key must contain CD_UND. The child must have every key column of the parent under the same name. The constraint is named FK_child_parent and cut to kMaxNameLength. Cutting can make two names equal, so a repeated name on the same child is an error. Cut names that clash across tables are not checked here, so the existing name-uniqueness test probably needs a look.

The DDL side has to emit an ALTER TABLE ADD CONSTRAINT for each key. The interchange preparation should probably warn when TABELA_EDI orders a child before its parent. Tests should pin down the following. The NOTIFICACAO→PACIENTE key has columns CD_PACIENTE and CD_UND. The ASPECTO_NOTIFICACAO name is truncated. Every key's columns equal the parent's primary key. Parents come earlier in the registry. The count of keys matches the DDL statements. Every registered table has CD_UND in its key.